When a picture box that lies partly outside the window is moved, its pixels can be copied on screen from or to places beyond the window's edge, leaving wrong colours where the box lands. A move should only be done as an on-screen copy when the box stays inside the window before and after; otherwise it should be repainted, so the window always shows the right picture.

Today `canScroll` accepts a move when the box is the same size before and after, the device pixel ratio is a whole number, and the box is in front of everything it covers. It checks the text boxes and buttons in `controls_`, but nothing about the window's bounds. A box hanging past the client area therefore passes, and the copy reads pixels the window never painted, or writes where nothing is shown. I will keep the window's client rectangle, in device pixels, as a `client_` member next to `controls_`. `setRatio` recomputes it with `place` from the description's `clientWidth` and `clientHeight`, just as it does for the controls. `canScroll` then refuses unless the window contains `from | to`. That makes such boxes fall back to repainting, which is always correct. I will also update the class comment to say what the painter does on each move.

While I am in `draw`, I will rewrite the alike-columns count as a small `alikeColumn` predicate and a plain while loop. The old for-loop with its conditional increment was hard to read. The count must not change. A test should move a box that is partly outside the window, and one that is fully inside it, and check the screen pixels after each move.